After playing in reverse and then turning to forward play at a speed faster than normal, the player throws away every picture reverse had already decoded for the current group. It then seeks back and decodes that whole group again before it can go on. The result is a visible stall or hitch right at the turn, which is exactly when the user expects an immediate response. When the kept pictures are the ones fast forward play would show anyway, forward should show them straight away and carry on from the next group without decoding them again. Stepping and other non-play requests should behave as they do today.

Today, once forward play follows a turn, the engine calls ReleaseReverse, and it calls Release whenever the reverse play still holds pictures. NextFrame sees NeedsReposition and restarts the feed just after the shown place, so the group behind the shown frame is decoded a second time. The block in m_block often already holds exactly what fast forward would show. That is the case when it contains the shown picture, runs up to the next group's key frame, and was kept at the same every-so-many as forward's keepEvery. Only an int kept-every is stored per block today, and that is not enough to tell whether a block was cut short at the clock or reduced to its key frame alone. So I am replacing the three kept-every ints with a small Kept struct holding every and toEnd.

GoesOnForwardFrom checks those conditions. It returns m_blockEnd as the place where decoding resumes, and it sets m_forwardFromBlock. When places are unknown, or the block end's number is 0, I treat the end as the next group's key frame. NextPictureForward then hands out the block's pictures after the shown one. Once none is left it clears the flag and returns null. I am choosing this over keeping a separate copy because the block is already in memory. The engine must not release it while KeptForForward is true and play runs faster than 1.0, and ReleaseReverse needs an afterTurn argument to make that distinction. Any road other than play, such as a step or a settle, must drop the mode with LeaveForwardFromBlock and restart the feed after the shown picture. Clear, ForgetShownBlock, Release and PreviousPicture must reset the flag as well.

A test should turn at 2x where the block holds the shown picture kept at the matching step. It should check that the first forward frames come from the block in order and that decoding resumes at the block end. A mismatched keepEvery, or a block cut short, should still reposition as before. A step in the middle of the kept pictures should decode again from after the shown picture.